Before converting to MP4, the program should make sure the ffmpeg it finds can actually produce one, meaning it has H.264 and AAC encoders and the MOV/MP4 muxers. Today a limited ffmpeg build can get partway through and then fail. The temporary picture file should also need nothing beyond those capabilities (no Matroska), so that any build that passes the check can finish the whole job.

The test helper `fake_ffmpeg` puts a shell-script ffmpeg in the case's PATH. It matches on its arguments: the `-c:v copy` mux writes "partial" to its last argument, touches `muxing`, and then sleeps or fails. The picture step takes its input. Once the program asks ffmpeg for `-encoders` and `-muxers` before it starts, this fake has to answer those questions the way ffmpeg does, with a flags column followed by the name. So it prints ` V..... libx264` and ` A..... aac` for encoders, and `  E mov` and `  E mp4` for muxers. If it does not, the capability check probably rejects the fake and the mux-interruption cases never reach the mux. I put those branches ahead of the copy branch so a listing query is never taken for a mux step.

The picture intermediate moves from Matroska to MOV, so that the only muxers needed are the ones the check confirms. The expected leftovers in the SIGKILL case change to match: `v.mp4.picture.mov` in place of `v.mp4.picture.mkv`, next to `muxing`, `v.mp4.partial.mp4` and `v.mp4.sound.wav`. That case should keep pinning the exact set of files left after a killed mux, with the new extension. Any other expectations or code that name the `.mkv` intermediate still need a look.